Reading a single setting from the host database is clumsy and wasteful. HostParam and SysParam run a full query, build a whole result set, then pick one named column. Callers need a simple way to read one value: the first column of the first row, or null when no row matches.

Today Query takes a statement from KeptStatement, binds the parameters and returns a full TSqlResult from ReadResult. HostParam and SysParam then call .Value(0, "f_csz") on that result. For a lookup by key, that means collecting every row and looking the column up by name, just to get one string. I'll add a QueryValue that reuses the kept statement and binds the same way through bindValue. It steps once and returns columnValue(st, 0) when sqlite3_step gives SQLITE_ROW. It returns an invalid QVariant on SQLITE_DONE, and on any other return code it throws EHostError carrying lastError. Taking the value by position avoids any dependence on the column name.

The tricky part is leaving the statement clean. After a single step it is still active. That would probably keep the database read open and block writers or the next call. So a qScopeGuard resets the statement and clears its bindings on every path, including the throw. The header needs the declaration, and both param helpers switch over to it. Tests should cover several cases. A match should return the first column even when more columns are selected. A missing key should give an invalid variant, and a stored null should give a null variant. A multi-row query should return only its first row. A write from another connection should succeed in between calls. Bad SQL should throw EHostError.